In the full display, the ionic-strength preview chart labels each point with its ionic strength. Those labels collide. The 0.1 and 0.3 points sit close together on the lg scale, so their labels overlap and can't be read. The first label runs into the lg K axis's tick labels, and labels can spill past the chart's edge. This happens at the window's normal size and also when the window is widened. Every point label in the preview should stay readable: no two labels overlapping, none over the axis labels, and none leaving the chart.

The preview chart currently lets the chart draw point labels itself, and the chart centres each label above its point. With points at 0.0001, 0.001, 0.01, 0.1 and 0.3 on a log axis, the last two land a short distance apart, so their centred labels overlap. The leftmost label, centred on a point near the plot's left edge, reaches back over the lg K axis's labels. Changing the font size or margins would only shift where the clash happens, and it would come back at other window widths. So I will place the labels myself as chart child text items. Each label stays above its point. It goes below the point when its left neighbour leaves no room above, and otherwise it is pushed right. Every label is kept inside the plot area's width and the chart's bounds, and the layout is redone whenever the plot area changes.

Edge cases I need to cover: resizing, because plot area changes have to trigger re-placement; fewer texts than items, where the spare items must be hidden rather than deleted; and a label at the right edge, which has to stay inside the chart bounds. The label object should be created once per chart and looked up on later calls, so that refreshing the preview does not pile up duplicate items.

The test opens the full edition and matches glycine with H+, because that is an experiment where both previews appear. It takes the KvI_Chart view and does two passes, one at the window's own width and one 300 pixels wider, processing events after each resize. It collects the visible text items among the chart's children. It checks that their texts are exactly the five ionic strengths, in order. It checks that each label's left edge lies right of the plot area's left edge and its right edge is within the chart's bounding rect. Finally, it checks that no two label boxes intersect, with one box of each pair padded by a pixel. The test file needs QChart and QGraphicsSimpleTextItem included.